The Qt main window shows the scan results as a fixed list, and that is all it does. Users cannot narrow a long list of missions by typing. They cannot open the full record of one mission. When DLLs in the scanned folder are added, removed or rewritten, the list goes stale until the user scans again.

The window should offer a filter box, opened with Ctrl+F or a "Filter…" entry in the table's menu. Escape should clear and close it. It should also offer a "Details…" view, opened with Enter, a double-click or the menu. The list should follow the folder on its own.

Today the window's model owns its rows. The session hands them over through ClearRows and ShowRows, and ShowRows only appends. Sorting happens inside the model through SortByClick, and the header indicator is read back from rows_->sort(). That works while the table only ever grows and gets reordered. It falls apart once rows can be hidden by a filter, replaced when a file changes, or looked up by position for a details view.

The session interface is moving to a model where the session keeps the table and reports TableCleared and TableChanged. It also asks the window for PostAfter, WatchFolder and StopWatching. So the window becomes a view of session_.table() rather than a second copy. I build ResultTableModel on session_.table(), forward the two notifications to it, and send header clicks to session_.SortByColumn. I then read the sort back from the session's table. Sorting in the model could look like the simpler choice, but it would disagree with the session's filtered order. A row number handed to session_.Details would then point at the wrong mission.

The filter box is a QLineEdit created hidden, so the window still opens at its designed size. On every textChanged it passes the text to session_.Filter. Showing it means re-running Form_Resize with a flag, so FitToClient takes the box's height from the table and places the box under it. Escape needs care. The window already has a window-wide Escape shortcut that stops a scan. I install an event filter on the box and accept the ShortcutOverride for Escape, so that shortcut does not fire. On the key press itself, the filter clears the box, which brings every row back, hides it, resizes, and returns focus to the table. I also put the box after the table in the tab order.

Details opens from a context-menu action on the current index and from the view's activated signal (Enter or double-click). OpenDetails ignores invalid indexes and rows at or past rowCount, then shows a non-modal DetailsDialog. Sorting now guards the column against columnCount before converting it to a size.

For watching, a QFileSystemWatcher watches the folder itself for files that come and go, and each DLL named by the session for writes in place. Both signals go to whatever callback the session gave. Moving to a new folder stops the old watch first. A failed addPath on the folder returns false so the session can tell. Files that drop out of the list are unwatched, and only new ones are added. If the system runs out of watches, in-place edits go unseen, but the folder watch still catches additions and removals. StopWatching also drops the callback, so a late signal does nothing. PostAfter is a single-shot QTimer. Probably the session uses it to let files settle before rescanning. There is a teardown hazard too. The model now points into session_, and members are destroyed before QWidget deletes its children. So the destructor has to delete lvStats explicitly, taking the model with it, before session_ goes.

The tests should pin down several things. The context menu should list Copy, Filter…, Details… and Code Page in that order. Ctrl+F should show the box under the table, within a pixel of the table's old height, matching its x and width and taking focus. Typing should narrow the rows, and the status should count what is shown. Escape should hide and empty the box, give back the table's exact geometry and all its rows, restore the plain status, and put focus on the table. The Windows front end gets the matching menu entries and needs its own look.